The UUID test is longer than it needs to be, and it rebuilds the same format regex on every one of its 200 passes. It should be shorter and build that regex once, while still checking the same things: lower-case version-four format, and 200 distinct values.

Today `AreLowerCaseVersionFourAndDistinct` loops 200 times. Each pass keeps the `randomUUID()` result in a local and constructs a fresh `std::regex` inside the `EXPECT_TRUE`. It streams the id as the failure message, inserts the id into `seen`, and afterwards checks that `seen` holds 200 entries. Building the regex is the costly part, and it never changes, so I hoist it into a `const std::regex form` ahead of the loop. That also shrinks the loop body to one line, in the same compact style the other test files are moving to.

I fold the insert and the check together by matching `*seen.insert(randomUUID()).first` against `form`. If a duplicate ever comes out, `insert` returns an iterator to the equal element already in the set. So the format check still sees the same string, and the final `seen.size() == 200u` still catches the repeat. The one thing I give up is the streamed id on a format failure. I accept that to keep the loop to a single line. The test must still pin the exact pattern, including the `4` version digit and the `[89ab]` variant digit, plus the count of distinct ids.